The zip, folder and unzip batches each carry their own copy of the same entry loop. That loop tests Stop, moves the overall bar, skips unselected entries, waits on Pause and scrolls the error log. The copies can drift apart, and any fix has to be made three times. The three batches should share one walk and keep their present behaviour exactly, including the percentages, the status text and the way Pause and Stop interact.

Today FileBatch, FolderBatch and UnzipBatch each run the same for-loop over their FileListSource. Each one takes n from selectedCount once and keeps a counter c starting at 1. Before each entry, selected or not, it checks stopRequested and, when n > 0, sets the overall bar to roundHalfEven(c*100/n). For a selected entry it calls waitWhilePaused and scrollToEnd, then does its own work and increments c. The status text in the zip and unzip batches uses that same value minus one. I'll move the walk into batchsteps next to stopRequested and waitWhilePaused. It will be a callback-driven function that passes each selected entry's c, n, folder (already carrying a separator) and name. I'll also give the entry a statusPercent helper so the "minus one" lives in one place.

A callback fits better than an iterator because the loop body needs the stop and pause checks interleaved. Two edge cases have to survive. The first entry must still be stop-tested. An entry whose pause was ended by Stop must still be handled, because the stop is only seen at the next entry. The three batch files need rewriting, and FolderBatch now has to restore the current directory through folders.directory(). Tests should fix the bar and status values, how unselected entries are skipped, and the stop-after-pause order.